A sweep row already knows which seeds it holds and which seeds were refused, but the CSV it is saved as keeps only the run count and a free-text problem. Once the file is saved and reloaded, there is no telling which seeds a row's means came from, or which seeds failed. The exported table should carry both lists of seeds on every row, and reading a table back should restore them. A field that is not a plain list of seed numbers should stop the load with a message naming the line and the column.

Right now `sweepCsv` writes the numeric columns, then `radius [u]`, `runs` and `problem`. `readSweepCsv` finds columns by header name through the `at` map and fills only `radius`, `runs` and `problem`. The `seeds` and `refused` vectors on `SweepRow` are dropped on the way out and empty on the way back in. I will add two columns, `seeds` and `refused_seeds`, between `runs` and `problem`, each holding the seeds joined by single spaces. The spaces keep each list in one field and need no quoting, since spaces are not field separators here. An empty list becomes an empty field.

Reading back needs to be strict, and `std::atoi` is too forgiving. It would take "1x" or a signed value without complaint. I will walk the text, skip spaces, and parse each number with `strtoull`. A token fails if nothing is consumed, if it starts with '-' or '+' (strtoull would accept both quietly), or if it is above 0xffffffff. Any trailing junk then starts a new token with nothing consumed, so that fails too. On failure I set `problem` to "Line N: "…" in column <name> is no list of seeds." and return an empty vector, the same shape as the reader's other refusals. Because the lookup goes through `at`, an older file without these columns still loads, with empty seed lists. That matters for tables saved before this change.

Other code moves with this. `noteRefused` now writes "seed N refused: …" into `row.problem`, and the sweep test expects that prefix. Tests should round-trip rows with several seeds, with refused seeds, and with empty lists. They should also reject fields like "1,x", "-1", "+2" and "4294967296", checking the line number and column name in the message.